The test helpers that check whether another connection locks the database file have `writeLocked` and `readLocked` as near-identical copies. Each opens a connection, tries a begin statement, rolls back if that succeeds, closes, and reports a busy refusal. The only difference is which begin they try. Two copies can drift apart and make lock tests disagree. I want one shared probe behind both checks, with the same behaviour as today.

Right now `writeLocked` and `readLocked` each open the file with `sqlite3_open`. Each runs one statement through `sqlite3_exec`, `BEGIN IMMEDIATE` in `writeLocked` and `BEGIN EXCLUSIVE` in `readLocked`. On SQLITE_OK each rolls back, then each closes and returns whether the code was SQLITE_BUSY. The two bodies differ only in that begin string. The same kind of duplication is being cleared in the database layer too, where the raw sqlite3 handle lookup moves into one member of the connection class. So I pull the body into a single helper, `refused`, that takes the file and the begin statement. Both named checks stay as one-line wrappers. I keep the names because their meanings stay useful in tests: a write lock blocks IMMEDIATE, and a lingering reader blocks EXCLUSIVE. I considered an enum or a bool flag for the lock kind, but passing the statement text is simpler and says exactly what is tried.

Behaviour must not move. The helper must still roll back only after SQLITE_OK. It must always close the handle. It must count only SQLITE_BUSY as refused, so other errors still read as not locked. Callers need no change. A test should check that `writeLocked` and `readLocked` give the same results as before against a held shell lock, both while the lock is held and after it is released.